The main window is the only window in the program that is still built by hand. It registers its own window class and creates every child control in code, using a table of pixel constants. The other windows, such as the archive viewer, are dialogs made from resource templates. Because of this, the main window's layout cannot be edited in the resource editor, the placement arithmetic is duplicated, and it behaves differently from the rest of the program. The main window should be made from a template like the others, and it should still show the program's icon in the title bar and on the task bar.

At present this file provides two ways of making a window. The `Window` class registers a class once, with the program's icon in `hIcon`, and creates the window with `CreateWindowExW`, passing `this` through `lpCreateParams`. Its static `procedure` catches `WM_NCCREATE`, stores the object pointer in `GWLP_USERDATA`, forwards the messages that follow to a virtual `handle`, and clears `hwnd_` on `WM_NCDESTROY`. Beside it, `make_control` creates one child at a given rectangle and throws `Error` when the system refuses. `TMain` depends on both of these. The template-based `Dialog` class is already used by the viewer.

Once the main window becomes a template dialog through `create(IDD_MAIN, nullptr)`, nothing uses `Window` or `make_control` any more, so I am deleting them, along with their declarations in the header. I considered keeping `Window` for possible future top-level windows. That would leave two message-procedure conventions to maintain, one returning LRESULT and one returning INT_PTR, when the header is to describe every window as a dialog from a template. Deleting it is the simpler choice.

One thing the registered class gave for free is lost: a window whose class carries `hIcon` shows the icon automatically, but a dialog's class does not. `TViewArhiv::FormCreate` already works around this with two `WM_SETICON` calls. The big icon comes from `LoadIconW`, and the small one from `LoadImageW` at the system's small-icon metrics with `LR_SHARED`. I am moving that code into a free function, `set_program_icon`, and calling it from both the viewer and the main window. The small icon needs the explicit size, because `LoadIconW` would hand back the large image and the system would then scale it down. The main window's call will probably belong in its `FormCreate`, but that still needs checking.

Turning `TMain` into a dialog changes its message contract, and I need to go through its whole handler, not only the cases I have already touched. `WM_CREATE` becomes `WM_INITDIALOG`, which returns FALSE because the window is hidden until `show()` sets the focus. Handled messages return TRUE. `WM_NOTIFY` results must go through `DWLP_MSGRESULT`, since the return value is not passed back. The status bar does not reposition itself when its parent changes size, so `WM_SIZE` has to forward to it, and that handler returns FALSE. `FileList` and `FolderBox` stop creating their controls and instead attach to the ones the template made. That means their styles, including owner data, label editing and shared image lists, must now be set in the template, and I need to check this. `fit_dialog` also takes the template id now, so every caller has to change.

Some edge cases need care. The main window's style flags used to be constants and are now read back from the window, so any code that computed window rectangles from `kStyle` has to use `style_of` and `ex_style_of`. The pixel layout constants go away with the hand layout; only the client size and the status panels remain. `WS_EX_CONTROLPARENT` and `WS_EX_APPWINDOW` must appear in the template if they are still wanted. `report_exception` stays, because the dialog procedure still needs it.

A test, or at least a manual check, should confirm the following. Both the main window and the viewer show the program's icon in the title bar and on the task bar, with the small icon sharp at 96 dpi and at higher settings. Tab order and dialog keys still work. Notifications such as label-edit acceptance still reach the list views. The status bar stays at the bottom after a DPI change.